The comparison report shows times of day (the shift begin of the best point, the span of shift begins, the stop time in the header) in a form that does not read as an ordinary clock time. These should appear as plain clock times, the same way in the chart captions, the utilisation caption and the text header. Signed duration differences should likewise read as hours and minutes with an "h" unit.

Every place in the report that prints a time of day calls tageszeittext: the traffic chart caption in linienabschnitte, the utilisation caption in auslastungsabschnitt, schichtbeginnspanne and the stop time in vergleichskopf. I want these shown as clock times. The cleanest route is to swap every call to uhrzeittext, so all times of day share one formatter, rather than tweaking tageszeittext. tageszeittext may have other callers whose output should stay as it is. Its remaining callers and whether it is still used at all need a look. The stop time is assembled as stunde * 60 + minute, so uhrzeittext takes minutes since midnight, just as schichtbeginn is passed today.

vorzeichendauertext builds its sign by hand and special-cases zero through dauertext. I replace that with stundenminutentext(ganzeminuten(minuten), true) plus " h". I take the true argument to be the request for a leading sign, which I need to confirm. Tests should pin the exact caption and header text for a single shift begin and for a span, and signed values for zero, positive and negative minutes. Zero matters most, since its sign handling now rests entirely on stundenminutentext.